In frmPhamKJ, the "查询时间" checkbox is still built by hand: create it, then set its object name on a second line. Nearby push buttons and boxes already use one named helper call each. The checkbox should follow that same one-call pattern, so every control in these forms is created the same way and the object name cannot drift from the variable name.

Right now frmPhamKJ creates chkDate with new QCheckBox, giving the caption and Frame1 as parent, then calls setObjectName("chkDate"). The surrounding fields already come from helpers such as displayBox, namedLineEdit and namedDateBox, and other forms use namedControl<QPushButton> for buttons. The template helper looks general enough for a QCheckBox: it takes the parent, the object name and the caption, so I can use it here instead of writing a checkbox-specific wrapper. I still need to confirm in its definition that it passes the text to the constructor and sets the object name the way the two manual lines do. The same two-line pattern appears for OptJC/OptJY in frmWJZSD and for OptZY, OptXY and chkCFQ in frmPrescPrint, so I'll convert those to namedControl<QRadioButton> and namedControl<QCheckBox> together.

Behavior must stay the same. The parent is Frame1, the objectName is "chkDate" (code that looks the control up by name may rely on it), and the caption is unchanged. The logic after it that keeps the date boxes disabled until the box is ticked should not be affected. A test should check that findChild<QCheckBox*>("chkDate") on the form returns a checkbox parented to Frame1 with text "查询时间".